The rule for opening the main window maximized only when the screen's available area cannot hold its full size lives inline in main(), so no test can exercise it. It should be testable on its own, for both the size comparison and the actual show call, without changing behaviour.

Today main() reads window.screen()->availableGeometry().size() and calls showMaximized() if the available width or height is smaller than the window's, and show() otherwise. That is correct, but it sits in main(), where no test can reach it. I want a pure predicate that takes the window size and the available size, so the boundary can be tested without a real screen. I also want a small wrapper that does the screen lookup and the show call, and main() then just calls the wrapper. I put both next to LoadFonts in the startup code, with QScreen and QWidget included there. The header forward-declares QWidget and includes QSize. main() no longer needs QScreen.

The comparison stays strict, so a screen exactly the window's size still opens it at its own size. Being short by one pixel in either dimension maximizes. The test should cover equal sizes, a larger screen, and one pixel short in width and in height separately. It should also check that the wrapper's isMaximized() result matches the predicate for the real screen.